Sizing the line-number column of a long list means measuring its widest number. Today the only way is to hand every number, 1 up to the last line, to the width measure as text. For lists of tens of thousands of lines that costs a lot of string building and estimating. We want the column's width found from the font's digits alone. It must stay exactly as wide as the widest number would be if each were laid out.

The width measure currently takes texts through add(), addRuns() and addKnownRuns(). A caller sizing line numbers would have to build 1..last as strings and feed each one in. That cost grows with the list, while the answer depends only on the digits' advances and the kerning between digit pairs. So I'll model a number's width as the advance of its first digit plus, for each later digit, its advance plus the kerning after the previous digit. The font's advance table already knows both. Then I search for the widest number up to `last`. Taking the widest number of the longest length is not enough: kerning and unequal digit widths mean the longest bounded number isn't necessarily widest, and a shorter length could in principle win. Instead I go length by length, digit by digit, keeping for each last digit the widest prefix, with separate "tight" states for prefixes that still match `last`'s digits. This is a small dynamic program, not an enumeration.

The measure must keep the text it lays out, so I store the made number in a vector member, m_made. I skip the work when `last` < 1 or the measure is already capped. Tests should check two things. First, against real fonts for many limits, including digit turns like 99/100 and 9999/10000, the result equals the widest laid-out number. Second, against random advance and kerning tables, the found number lies in 1..last and is as wide as a brute-force scan. For `last` of 0, the result should be empty.